The customer summary sorts many names with TurkishCompare, walking the letters of the same names again and again. That is slow once the list gets long. We want a way to turn a name into a key that sorts byte by byte in exactly TurkishCompare's order and is equal only when TurkishCompare finds the names equal. It has to work from the text and from the Windows-1254 bytes the database holds, and keys of several columns laid end to end must order column by column. The Turkish-order tests need to prove this holds.

Today the only ordering tool is TurkishCompare, together with the begins-with and seek-start helpers. Each comparison decodes both texts and walks their weights. A sort over thousands of customer names does that O(n log n) times, and the names usually come as Windows-1254 bytes that also have to be decoded first. The customer summary is moving to reading customers and sorting them itself, by name, then surname, then row number, while the calls are read in parts on two attachments. That makes the per-comparison cost matter.

The remedy is a sort key. The primary weights go in as two bytes each, high byte first and never zero, followed by two zero bytes, then the secondary weights one byte each. Each name's key is built once, and then plain unsigned byte comparison does the sorting. I make two entry points. One takes a QStringView. The other takes the raw 1254 bytes and looks each byte up in a table of at most two weights per byte, so the decode is skipped. Both must produce identical bytes. The obvious alternative, caching decoded QStrings and still calling TurkishCompare, keeps the repeated weight walk, so I reject it.

The edge cases are where TurkishCompare has its own rules, and the tests pin each of them in both directions. C sorts before Ç, and I before İ. ı ranks with I, differing only in case. A text comes before its own longer form, and a blank ranks before letters. Case counts only once the letters are alike, with the first case difference deciding and lower case first. An accent (Â) counts only when the letters are alike. ä expands to ae yet still sorts before af, and ß expands to ss. Trailing blanks do not count, so "ALİ" and "ALİ   " must give equal keys, and "" must equal " ". The empty string must come before " A". Digits go before letters and signs such as "{" after Z. The zero separator is what makes a prefix sort first. Because primaries are never zero, the separator always loses to a continuing letter.

Concatenation needs its own check. If the first columns are equal, the appended "A" against "ZZ" or against "" must decide. Since equal first columns give identical key bytes, including the secondary part, the second column's key starts at the same offset. For unequal first columns, I expect the first column to decide regardless of what follows. That holds only if the keys differ at some byte before one of them ends. A shorter secondary part can't be a strict prefix while the primaries are alike, because both have the same number of secondary weights. The test exercises this for each data row with both "ZZ" and "".

Fixed pairs alone are thin coverage, so each row also seeds a QRandomGenerator from the pair's hash. It draws 500 pairs of random texts of up to five characters, half from an awkward Turkish alphabet with blanks, apostrophe, hyphen and a digit, half from nameCharacters(), the characters the database column holds. For each pair it asserts that the 1254 key order equals TurkishCompare. Seeding from the data keeps any failure reproducible, and the message prints both texts.

Beyond this test file, the header needs a declaration and documentation of the key contract, and the implementation file needs the byte table and key builder. The statistics code should probably sort customers by these keys, and the statistics tests now check index order and split call reading. Those belong to the other files; here I only add the sort-key tests next to the existing order tests.